When the caret sits in or next to an enormous run of word characters, such as a line that is one huge identifier or a long base64 blob, the search dialogs and keys take the whole run as the suggested find text. Finding that word means reading the entire run, and the result is a search text far too long to be useful. The same happens with a huge single-line selection. A word or selection longer than a sensible search text should suggest nothing, and it should be recognised as too long without being read in full.

Today GetWordAtCaret calls GetWordAt, which calls RunEdge once backward from column + 1 and once forward from column. RunEdge walks the line in pieces through a scan lambda and stops only where the character class changes. So a run of one class is read to both its ends, however long it is, and GetText then copies all of it into the CString. GetFindTextAtCaret has the same problem for a single-line selection: it copies the selection with no check on its size.

I'll add a limit parameter to RunEdge and GetWordAt, defaulting to INT_MAX so that other callers behave as before. In the scan lambda, the walk stops once std::abs(edge - column) reaches limit. Each edge is then at most limit characters from its starting column. GetWordAtCaret passes SuggestedFindTextLimit + 1 and accepts the word only if end - start <= SuggestedFindTextLimit. The extra character is what makes this work. A run exactly at the limit ends before the cap and is accepted, but a longer run, whether read to its ends or cut at the cap, spans at least one character more than the limit, so the span comes out too long and the word is rejected. Without that extra character, a capped run of exactly the limit could not be told apart from a longer run cut short. Setting the cap as a public constant of 1024 lets the dialogs share it. For the selection case, the column span is already known, so GetFindTextAtCaret just returns an empty string when last minus first is over the limit.

Tests should pin the boundary. A word of exactly SuggestedFindTextLimit characters is suggested, and one of limit + 1 gives an empty string. This should hold with the caret at the start, in the middle and at the end of the run, because each edge is capped separately from its own starting column. A selection one character over the limit should also give nothing.